When a command fails, the page only gets a line of text. The UI has to tell some failures apart: a port the Port Director blocks, a device that is already busy, a speech model that cannot be found. Today it can only do that by matching on wording, which breaks as soon as a message is reworded. Each failure should keep its exact message and also carry a stable kind the page can branch on, or no kind at all. This should hold for task and main commands alike. Text with quotes, newlines or odd bytes must still reach the page intact.

Right now a failed command's answer is just its error string. The bridge tests reflect that. `Answers::reply` stores each `CommandResult` as it arrives, and `AnswerExactlyOnce` compares `result.error()` against the exact expected text. `ReplyOnce` sends its fallback "unanswered" through as the bare error. Nothing in an answer says what sort of failure it was, so the page script has nothing to go on except the wording.

I want a failure to carry two things: its message, unchanged, and an optional kind such as port_blocked, device_busy or model_missing. I could prefix the kind into the string, but the page would then have to split text, and the exact message would no longer be what the user sees. Instead I'll send every failure as a small JSON object with a "message" and a "kind", where kind is null when the failure has none. The page's bridge script can parse it with one `JSON.parse`. That is also why escaping matters. Quotes and control characters such as the newline in the model-missing message must be escaped. UTF-8 like "café" must pass through untouched. Bytes that are not valid UTF-8 have to become the replacement character, or the page's parse fails and the whole failure is lost.

On the command side, handlers that need a kind return a kinded result rather than a plain `Expected`. In the tests I'll register two such commands: `task_refused`, a task command failing with the Port Director text and `ErrorKind::PortBlocked`, and `main_busy`, a main command returning "Already listening" with `ErrorKind::DeviceBusy`. Together they cover both the spawned-thread path and the no-thread path. Real commands that produce these failures need the same kinded return type. The local dispatch and unload handlers are examples, and `TRY` has to carry the kind through. I should check that it does, and probably go over the other commands that raise busy or missing-model errors.

Since every failure now leaves the bridge in this wire form, the existing test expectations would break if left alone. I'll have the test reply decode the wire text back into its plain message and keep the kind beside it in a parallel `kinds` vector. Successes get a null kind. Then all the old cases keep their exact expected strings: the exception text, "it was never run", "command missing not found". Each of them should now also show a null kind, which confirms that unkinded failures stay unkinded. If the text does not parse as an object with both keys, the helper returns a "not a wire failure" message, so a mismatch shows up as a readable assertion failure and not a crash. `ReplyOnce`'s fallback also goes out in wire form, so that test reads the message back the same way.

The parameterized request case gains an optional `kind` that defaults to null, and `AnswerExactlyOnce` checks the first answer's kind against it. The two new cases expect "port_blocked" from a new thread and "device_busy" with no thread. The message text must stay exactly as the handler wrote it.

Separately, I'll pin the wire text down byte for byte by calling the serializer on a `Failure` directly. The cases are a plain failure with a null kind, a port-blocked failure, a model-missing message containing quotes and a trailing newline, a device-busy one, and a string with valid UTF-8 followed by a stray 0xff byte that must come out as EF BF BD. That keeps the format the page depends on fixed, independent of the bridge plumbing.